Blitting a picture that has no alpha onto a picture that has alpha, at an opacity below 255, still goes through a per-pixel scalar loop. Every other over-style row in this path already uses SSE2, AVX2 or AVX-512 rows, so this case is a clear slow spot for fades and partial-opacity draws. I want it to run on the same vector row machinery. The result must not change: the source counts as fully opaque, and whatever its unused alpha byte holds is ignored. The coverage is just the opacity.

Today RowStraightOver composites a straight-alpha source row over a destination with alpha, using coverage T1(op, source alpha). It dispatches first to StraightOverAvx512 or StraightOverAvx2 according to VectorLevel(). Those return how many pixels they handled, and the SSE2 Rows4 lambda does the rest. Each kernel reads the alpha byte from the loaded source vector. A block whose alphas are all zero is skipped. At op 255, a block whose alphas are all 255 is taken whole. In GearBg::Blt, an alpha-less source going into an alpha destination at op below 255 does not use any of this. It runs RunNearest with a lambda that calls Over(d, s, op) on one pixel at a time.

The maths for that case is already RowStraightOver's, provided the source alpha is taken as 255, since T1(op, 255) is op. The only catch is the alpha byte of a picture without alpha: it can hold anything. Fed raw into the straight kernels, a zero byte would make the clear-block test skip pixels that should be drawn, and any other value below 255 would scale the coverage wrongly. So the source alpha has to be forced to 255 as each vector is loaded, before the clear and opaque tests look at it.

One option is a second full set of kernels: AVX2, AVX-512 and SSE2. That would duplicate a lot of delicate Div255 and lerp code for a one-instruction difference. Another is to copy each source row into scratch with the alpha set, then call RowStraightOver. That costs an extra pass and a buffer. Instead I pass a bool opaque into StraightOverAvx2 and StraightOverAvx512, and OR the alpha mask into sv when it is set. For SSE2, the lambda captures a vector named forced, which is AlphaMask() or zero, and always ORs it in, so the lambda has no branch. The flag does not change inside the loop, so the branch in the wide kernels should cost next to nothing. The shared body goes into an anonymous-namespace StraightOverRow. RowStraightOver and the new RowOpaqueOver become one-line wrappers passing false and true. The header gets the declaration with a comment explaining why the row is equivalent. Blt then calls RunRows with a lambda over RowOpaqueOver in place of the per-pixel RunNearest.

Some edge cases. With opaque set, the op == 255 fast path would take every block whole. That is still correct (source with alpha 255), even though Blt handles op 255 separately. A row of width 0, or shorter than one vector, falls straight to the SSE2 part. The tail after Rows4's groups of four probably goes through the same lambda; I should check that Rows4 passes its tail through the functor, so the forced alpha also applies there. The AVX-512 kernel builds the 0xFF000000 constant inside the loop. That is harmless and should hoist.

I also need to confirm that the old Over(d, s, op) gives the same result as straight over with the alpha forced to 255, that is, that it ignores the source alpha byte. Otherwise the switch would change output. The commented equivalence in the header is the claim to check.

A test should fill source rows with random colours and random alpha bytes, deliberately including 0 and 255. It should compare RowOpaqueOver against a scalar reference of straight over with s | 0xFF000000 at several op values below 255 and at 255. Row lengths should cover 0, a few pixels, exact multiples of 4, 8 and 16, and odd remainders. It should run at each vector level. It should also check that RowStraightOver's output is unchanged by the refactor.